Today a typo in a program, such as a misspelled command, shows up only in the separate listing window. The editor itself gives no sign of it. I want the listing's faults and warnings marked right in the editor text while typing, as soon as typing pauses. Hovering a marked spot should show the problem's message, and F2 should take the caret to the next problem. That way mistakes are seen where they are made.

The main window already owns FListingFollower, which recompiles the listing as the text changes and emits Updated and Outdated. The editor's tooltip source tries GotoToolTip first and falls back to OperandToolTip. I will add a TEditorProblems object, built over the memo and the follower. On Updated it starts turning the listing's faults and warnings into the memo's problems, and on Outdated it stops. Tying it to the follower's signals means problems follow the same debounced compile the listing uses, so I add no timer of my own, and stale underlines are not pushed while the listing is outdated. The header needs a forward declaration, a member, and ProblemToolTip, which is implemented alongside the new class.

The tooltip has to merge several messages. Problem messages come first, one per line. After them comes the goto or operand tip. There is an overlap to handle: a goto's tip may already end with its warning, and an operand's tip may end with its fault, so any problem message that the other tip ends with is dropped to avoid saying it twice. Empty pieces are skipped. A test should type a typo such as "alond" into an open program and then check several things: one problem is reported with the right line and span, its tooltip gives the message suggesting "allond", and F2 moves the caret onto it.